The comma-splitting of set-command values is copied into both the status-report code and the config-store code. Two copies can drift apart in how they count positions. I want one shared definition that both use, so every set command splits its values the same way.

Today the status-reports file and the config-store file each have their own private `Fields` in an anonymous namespace, and the two are identical. Each one splits at every comma and keeps empty pieces, so "a,,b" gives three fields. That matters because the transmitter counts positions and does not skip them. If someone fixes one copy, say to trim or to drop empties, the two parsers would quietly disagree about field positions. The natural home is next to `ReadCommandLine` in the command-line module, which already parses received lines. So I move one copy there, declare it in that header with a comment that pins down the keep-empties rule, add `<vector>` to the header, and include the header from both users.

I must check that nothing else in either file declares a conflicting `Fields`. The behaviour stays the same for both callers. A test should cover "a,,b" giving three fields, an empty string giving one empty field, and a trailing comma giving a final empty field.